Everything in the project's core currently lives in one flat namespace, so the persisted model (projects, folders, project trees, file categories, program options), the download engine and the analysis layer are indistinguishable at the point of use. The model, engine and analysis code is being split into their own namespaces so that each layer's boundary is clear in the code. This test for project lookup by caption, index and path, and for the explain command, must keep compiling and checking exactly the same behaviour once those types are no longer reachable by their bare names.

This test sits inside namespace qm, in an anonymous namespace, and uses the model types by their bare names. The Add helper takes a ProjectTree and a ProjectFolder, builds a Project with make_unique, sets Caption, URL and an IID from TakeID, and returns a reference. The lookup test builds a tree with folders "News", "NEWS" and "Work/Old". It checks FindProjectsArg against vectors of Project pointers, and FindFolderArg and FindProjectPath against single pointers. The fixture further down builds a "Docs" folder and a "Manual" project and sets a flag on the images category through the kCatImages constant. The app functions are already written with an explicit app:: prefix.

The need comes from the model moving out of the flat qm scope into its own store namespace. Once Project, ProjectTree, ProjectFolder and kCatImages live there, the bare names here no longer resolve, and the file stops compiling. Nothing about lookup behaviour changes. Only the spelling of the types does.

One option is a using-directive for the store namespace at the top of the file, or a few using-declarations. I would rather write store:: at every use. The file already writes app:: on every call into the app layer, and qualifying the model the same way keeps one style. It also shows a reader which layer each name comes from, and that is the whole point of the split. The sibling test files get the same treatment: the settings race test, the address test and the tree commands test qualify store:: for the model and options, engine:: for DownloadRecord, Normalise, QueueManager and AdmissionResult, and analysis:: for InstallAnalysis. The explicit style stays consistent across the suite.

Some uses are easy to miss. The expected values in the EXPECT_EQ calls are std::vector<Project*>, and their element type has to become store::Project* so it matches what FindProjectsArg returns. The parenthesised three-element vector needs the same edit. The kCatImages index in the fixture is a constant, not a type, but it moves with the model and needs the prefix too. The fixture uses the reference returned by session.Tree(), and the session.Defaults().Categories assignment copies the category array. Both work unchanged provided the declared reference types carry the new namespace. I still need to check that Session's own signatures were updated to the new namespace in its header.

Beyond this file, every other translation unit that names model, engine or analysis symbols needs the same qualification. I will let the compiler find each one rather than trust a search. I also need to confirm that nothing relied on argument-dependent lookup in a way that quietly changes once the types move.

The assertions themselves stay as they are. The test should keep pinning the same facts. FindFolderArg matches case-insensitively and returns the first match. A numeric argument is read as an index, never as a caption, so "42" finds nothing. Out-of-range and overflowing indexes give an empty result. "All" returns every project in folder order. Path lookup resolves "news/daily" to the first project. If the test compiles with only namespace edits and these expectations are untouched, that shows the reorganisation changed no behaviour.